The accessibility wrappers for the website list's cells and column headers each carry their own identical code for reporting their window and parent. The table wrapper and the cell code also guard against a missing selection model, which a table view with a model set probably always has. This makes the code longer and harder to follow than it needs to be. I want the cell and header wrappers to share that common behaviour and the redundant checks dropped, with no change in what assistive tools see. Tests should pin down out-of-range indices and row select/unselect behaviour.

Right now AccessibleListCell and AccessibleListColumnHeader each store a view_ pointer and each implement window() and parent() the same way. window() goes through a windowOf helper in an anonymous namespace, and parent() asks QAccessible for the interface of view_. I'll pull that pair into a small shared base that holds view_ and implements both methods once. Both constructors then pass the view up to that base, and the helper goes away. I prefer a base class over keeping the free helper because the helper only removed half of the duplication. The parent lookup and the stored pointer would still be repeated in both classes.

The other clutter is the null checks on selectionModel(). They appear in AccessibleListCell::isSelected and throughout AccessibleWebsiteList: selectedCellCount, selectedCells, selectedRows, isRowSelected, selectRow and unselectRow. A QTableView with a model set should always have a selection model, so I'll drop these checks. The bounds checks in selectRow and unselectRow stay. focusChild also tests current.isValid() before calling cellAt. cellAt(-1, …) already returns nullptr, as the existing test checks, so that test looks redundant and I'll rely on cellAt instead.

The cell state currently sets disabled from ItemIsEnabled. I intend to drop that line. The website model probably never clears that flag, but I still need to look at its flags() before I rely on that. rect() is the spot I'm least sure about. Without the isValid() guard, a gone row calls visualRect on an invalid index and then translates the result. That rect is probably empty, and it will still be a null QRect, only moved away from the origin. If view_ is null, the code dereferences it. I'll leave a comment saying a gone row gives an empty rect, and I should check both cases before I settle on this.

The tests should cover the edges that the guards used to protect. cellAt with a negative column must return nullptr. selectRow(2) and unselectRow(2) must fail when the list has two rows. After selecting row 1, isRowSelected(1) must be true and isRowSelected(0) false. unselectRow(1) must succeed and leave selectedRowCount at zero. A header's Description text should be empty. The focusChild check with a valid current index keeps covering the simplified path.